The CLI help text for `write` does not say what happens when values fall outside the window's limits. `write` now refuses such values with exit code 2 unless `--force` is given. The exit-code section of the command list should state this, so users and scripts know why nothing was written and how to override.

At present, commandList() describes the exit codes for `write` in this way: 1 when the read-back differs, 2 when the backup cannot be kept, and in that case nothing is written. `write` now also rejects out-of-limit values with exit code 2 unless `--force` is passed. That new case has to appear in the same sentence that covers code 2, and the "nothing is written" note has to cover both causes. I am folding it into that existing sentence rather than adding a separate paragraph, because it is the same exit code and the same outcome.

Because the string is translated, the translator comment (`//:`) above CliText::tr also has to tell translators to keep `--force` unchanged, just as it already does for the command names. The translation catalogs probably need regenerating, since the source string changes. A test that checks the help output could assert that `--force` appears next to the exit-code-2 explanation.